Generating the legal moves for a position is slow. Every card or group that can be lifted is tried against every foundation and tableau pile through the full drop rules, even when the target's top card is face down or plainly cannot take the card under the pile's ordinary building rule. Anything that generates moves many times over, such as hints, automatic play or a search, pays for this on every position. Move generation should reject these hopeless targets cheaply. It must still produce exactly the same list of moves for every game family and building code as it does today.

Today `generateMoves` walks the tableau piles, the waste, the reserves and, when foundation take-back is allowed, the foundations. For each, `addLifts` finds every index that lifts and builds a `Carried` group. `addTargets` then calls `mayDrop` on each foundation (for single cards), each tableau pile (unless code 129 holds the tableau back), each reserve and the waste. `mayDrop` is the authority, but it is heavy: it looks up the pile, applies capacity, builds a building query and runs `buildingTest`. Most pairs of group and target fail, and they fail for dull reasons: the target's top is face down, or its rank is not adjacent, or the suit or colour is wrong. The cost is lifts times targets, on every position.

Target tops do not change while one position's moves are being generated. So I will describe each tableau and foundation top once per call. The description records whether the pile is empty, whether its top is closed, its rank, suit and colour, and whether its code is one of the general building codes. Those codes are 0, 1, 2, 3 and 13. The moving card is described once per group. A cheap check then runs before `mayDrop`. It refuses only when the rules certainly would, and otherwise defers to them. Code 0 needs the same suit, 1 the same colour, 3 the alternate colour, and 2 and 13 accept any suit. All of these need a rank difference of 1 or 12 in either direction, so wrap-around King–Ace moves and both up and down building survive the check. Empty piles, special codes and anything I am unsure of return true and go to `mayDrop` unchanged.

I could instead speed up `mayDrop` itself, and the drop rules are gaining an early `generalRuleMayPass` check for tableau and foundation. But that check still runs behind the full call for every pair, and it recomputes the top's properties each time. A per-position cache in the generator keeps the drop rules as the single authority. The generator just avoids asking them questions whose answers are already known. Reserves and the waste are left alone, because their acceptance codes vary too much to summarise, and so is the click-to-play path, which picks targets differently.

The edge cases need care. A face-down tableau top counts as closed only when `play.family()` is not 40. That family apparently builds onto face-down cards, so there the rules must decide. I should still confirm that `mayDrop` refuses face-down tops in every other family, or the filter would drop real moves. Foundation tops are never treated as closed. The rank difference must accept both directions and the wrap of 12; erring towards "maybe" is always safe. The cache is built before any foundation lifts are generated, which is fine because nothing is moved during generation.

In the same file, `tableauHeld` should ask whether the stock actually holds a card, using the `holdsCard` helper, rather than counting cards. This matches `dropAttempt` and the other callers moving to the cheaper test. Its comment calls it the cheap form of `cardCount() > 0`, so the outcome should not change. I need to include the building-rules header alongside the others.

A test should show that the generated move list is identical with and without the pre-check over many positions. Those positions should span every general code, some special codes, empty targets, face-down tops in family 40 and outside it, and King-on-Ace wraps. Foundation take-back lifts and code 129 holding with a non-empty stock should be covered as well.